The password dialog and the teacher-password handling need the whole Program object just to reach the classroom, the messages, the password hasher and the main window. That makes them hard to build on their own in tests or benchmarks. They should take only what they actually use.

Today PasswordDialog takes a Program reference and keeps it as m_program. Teacher does the same and passes it on. Teacher then digs through m_program.services() for the messages and the hasher, and calls m_program.mainWindow() for the dialog parent. Because of that, anything that wants a dialog has to stand up a full Program, MainWindow included. I could pass Services instead, but that still bundles a printer, a clock and other things the dialog never uses, and it doesn't cover the classroom or the navigator.

So the constructor gets the four real dependencies: Classroom, Messages, a PasswordHasher pointer and Navigator. The hasher stays a pointer because it may be absent, and without one no stored password can be checked or changed. Teacher stores the same four and forwards them. It reaches the main window through the navigator, typed as a plain QWidget. ok() in the .cpp still has to change to use these members, and whoever constructs Teacher needs a look. A test should pin that a missing hasher still refuses cleanly and that a right password unlocks the items.